The test TheMiniPageAndBackShowTheSameScreen is flaky. After switching to the mini strip, a single press of "tagToggle" is sometimes lost while the strip's page is still settling into its new size, so the restore never happens. The test should reliably get back to the full screen.

Right now the test waits until the mini page has `tagToggle` and no longer has `scrText`. It checks that the button reads "Restore Tessora", presses it once, and then waits for `scrText` to come back with "Second". The element existing does not mean the page is ready to act on a click. The strip is probably still resizing or re-laying out, so that one press can be dropped. When that happens, `m_bMiniMode` stays true and the later wait times out.

I'll replace the single press with a `WaitUntil` loop. It presses `tagToggle` only while `dlg->m_bMiniMode` is still set, and finishes once mini mode is cleared. Checking the flag before each press keeps a late-answered press from being followed by another one that would toggle back into mini mode. I prefer this to a fixed sleep, which would only hide the race. The assertions that follow, on `scrText`, tab 2 and `cmbTime`, still check that the restored screen matches the one left behind.